When the settings file has faults, the next save keeps it as "settings.toml.bad", but a later faulty file overwrites that copy, so the earlier one is lost. A huge settings file is also read whole. Earlier bad copies should be kept under a free name, and the message should say which name. An oversized file should be left untouched.

Today `badCopyPath()` always gives the one ".bad" name beside the path, and `keepFaultyFile` passes it to `keepFileAs`. A second faulty file therefore replaces the first bad copy. `read` also pulls the whole file through an ifstream with no size limit. I will let `keepFaultyFile` pick the first free name, ".bad" or else ".bad.N", using the shared `freeBadCopyPath`. It fails with a printable line if every name is taken. A fixed `badCopyPath()` can no longer say where the file went, so I replace it with `keptAs()`. It returns the name the last save used, or an empty path when no copy was made. `save` clears it at the start. Any caller of `badCopyPath()` still needs a look.

For size, `read` goes through `readPlayerFile` with `maxPlayerFileBytes`. A file over the limit sets `tooLarge_` and reports that changes are not saved. `save` then returns true and writes nothing. It should not report a failure, because the player was already told at read time, and it must not overwrite a file it never read. `read` resets `tooLarge_` each time. Tests should cover these cases. With ".bad" already present, a faulty save should keep that copy and use a new name. An oversized file should come back byte-for-byte unchanged after save, with `keptAs()` empty.